Sending settings to the unit is unreliable. The link holds only one waiting command, so a new one replaces whatever had not gone out yet, and a transfer's follow-up questions can be lost or delayed behind the pause older units need. If the unit falls silent partway through a transfer, the unconfirmed settings are reported only as unanswered, which does not tell the user that the unit may have lost power and may not hold them. Every command should reach the unit in order, and a transfer cut short by silence should say so for each unconfirmed setting.

Today `feedTransfer` writes straight into a single `QByteArray queue`. It only proceeds when that buffer is empty and `queueAtGap` is false, then assigns the next question over it. `questionFor` builds the question as raw bytes, and the refusal check reads `unit.settingsRead`. Because the user's own actions also assign `queue`, a store, a mode change or a trim submitted during a transfer can overwrite a pending question. The pauses between start-up commands are encoded as "%" characters inside the byte string, which is why the feed also has to watch `queueAtGap`.

I am replacing that buffer with one ordered command queue that every caller submits to. `questionFor` then returns a command tagged as a question instead of bare bytes, and the feed waits only until the queue reports idle. I prefer this to adding a second buffer reserved for the transfer. A second buffer would still let user commands clobber each other, and the pump would need to arbitrate between two sources. `sendSetting` now takes who made the change, so a transfer's writes are marked as the user's, like an ordinary edit. Whether the read-out is complete moves into its own object, and `transferRefusal` asks that object. The refusal rules themselves stay the same.

For silence I am adding a separate way to end the transfer. It marks every check still without an answer, or never sent, as lost to a silent unit, then finishes as usual. Checks that were confirmed or contradicted keep their outcome, since the unit did answer those. `abandonTransfer` stays for cases where the unit did not go quiet, such as a reset or a new connection. The silence watcher probably needs to call the new path in place of abandoning, and I still need to check that call site. The comment on `checkTransferredSetting` also gets clearer: the value the unit reported is what counts, so an out-of-range report never matches the value given.

Tests should pin down four things. A question queued during a transfer survives a user command submitted right after it. The feed waits while any command is still pending. Silence mid-transfer marks only the unanswered and unsent checks. A transfer is refused as not read out once the unit has fallen silent.